The row loops of the imaging passes exist today in three versions: plain C++, plus hand-written SSE2 and AVX2 versions picked at run time. That covers only x86-64, and every caller has to pass an instruction-set choice. The loops should instead run with the best vector instruction set the processor has, on any processor family, without callers choosing one. All versions must still give identical bytes. Shift counts beyond the meaningful range should behave predictably rather than being a precondition. The display render and the TIFF output both depend on these loops.

The header currently exposes a RowIsa enum (Portable, Sse2, Avx2), RowIsaAvailable and BestRowIsa, and ConvertRow8, ConvertRow16 and WidenRow8 each take a RowIsa as their first argument. It also states a precondition: right must be below the sample's bit count, left at most 8 for the 8-bit mappings, and shift at most 15 for the 16-bit ones. The other kernels, ConvertRow32, ShiftRow16 and NarrowRow32, are plain C++ with no ISA argument. The vector paths exist only under __x86_64__, and the 32-bit loops get no hand vectorisation at all.

I am moving the implementation to Highway. It is compiled once per target through foreach_target and dispatched through simd/Dispatch.h, so the header loses RowIsa and its two query functions, and every kernel keeps a single signature with no ISA parameter. I prefer this over adding more hand-written intrinsics (NEON and AVX-512 alongside SSE2 and AVX2), because that multiplies code that has to agree byte for byte. Forcing a target, which tests and benchmarks need, moves to a shared target-pinning mechanism and no longer goes through an argument on every call. The header comment should point at simd/Targets.h and state the no-overlap and any-alignment contract explicitly, since the tail step of each sweep redoes a few samples and depends on dst and src not overlapping.

For edge cases, I want out-of-range shifts to behave like unbounded arithmetic. A right shift by the sample width or more gives 0, and a left shift in the 8-bit mappings saturates every nonzero value. Callers still reduce the counts, but the contract becomes total. Rows shorter than one vector go one lane at a time, and nothing past count may be written.

Every caller of the three ISA-taking functions has to drop the argument, and the benchmark switches to the pinned-target helper. The tests run every kernel on every target and compare it against the formula rather than against the plain loop. They should cover every shift and some beyond the range, and lengths up to 140 to get past two 64-byte vectors and every tail. They should use unaligned rows, and guard bytes after the row that must stay untouched.